The Aurora benchmark times one scenario. It writes a large installation, exports the device tables, and posts one device's invoice lines. The accounting package keeps structural indexes on its large tables, and the posting now keeps them up to date. The benchmark cannot show what that upkeep costs, because it never compares against a posting into the same tables without the indexes. I want a single run to report the posting time twice, once with the structural indexes and once without. Each printed line should say which case it is, so the overhead of index maintenance can be read straight off the output.

Today main builds one temporary directory named after the process id. It calls MakeInstallation into its data folder, syncs, and times ExportAuroraData. It then writes the device file under "3", builds a posting through PostingFor, and times TakeInTransactions. It prints the " lines posted, " line from Lumbra.log and removes the directory. MakeInstallation passes each table to WriteAuroraTable with no say over indexes. Whatever that function does by default is the only case ever measured. The posting figure therefore mixes record writes and index upkeep with no way to separate them.

The benchmark needs two installations built from the same Sizes. One carries the indexes the package keeps, two tags on each large table. The other has none. Only then is the difference in posting time attributable to the indexes. I am giving MakeInstallation a bool indexed and passing it through to WriteAuroraTable. That function probably needs the matching parameter to decide whether it writes the CDX. That still needs a look alongside it, as do any other callers. WriteInstallation, which writes a directory for someone to run the real program against, should always pass true, because real installations have the indexes.

In main I loop over indexed being true and then false. Each pass works under its own subdirectory of one root, "indexed" and "plain". The two runs then share neither a Lumbra.log nor a posting journal, nor any file left behind by the first pass. Each pass creates its "1" and "data" folders and writes and times the installation. The printed line says "with structural indexes" or "without indexes". Each pass also gets a fresh RunLog and RunContext bound to its own directory. The sync before measuring stays in place so the generated tables' write-back is not charged to the work being timed.

The export I keep only for the indexed pass. It does not vary with this question, and running it twice just lengthens the benchmark. Because the export is skipped in the plain pass, cpu has to be declared before the if and set again before the posting is timed. t0 is already reused from the installation timing. The posting part is unchanged apart from its label, "keeping the indexes" or "without indexes". The posted-lines summary is still read from that pass's own log, so each case reports its own summary. At the end remove_all takes the root rather than a single directory, so both trees go.

One edge case is the plain installation's posting. The posting must still succeed when the tables have no structural index. The table layer's lookup of an index appears to return nullptr when the index path is not a CDX, so a missing index should simply mean nothing to maintain. I will confirm that the posting does not refuse or log an error in that case, because otherwise the plain number would measure a failure. The header comment should also say that the posting now runs twice and why.

This is a benchmark, so it has no assertions of its own. The correctness of the index upkeep is pinned down elsewhere, by the cross-check that posts into indexed tables and compares every tag against an independent reader, and by the journaled-change crash helper. What I will check by running the benchmark is that both postings report the full number of lines in their log summary. A plain run that posted fewer lines would make the comparison meaningless.